The fee report's exported PDF and RTF documents always carry the same fixed properties: creator and keywords "KORVANE", author "kelta program", and an empty title. They do not describe the project. The exports should name the project they come from, and the report footer should show the project's office. This holds both when exporting from the program's preview and when running the report from the command line.

Right now SetUpFeeReport takes only the lines, the header title and the project file name. The report has no record of what its documents are about. The PDF and RTF writers each keep their own info struct with hard-coded defaults, so every export gets the same creator, author and keywords.

I'll add one shared DocumentInfo that both writers use. I'll give SetUpFeeReport an extra DocumentInfo parameter, defaulted to empty so any caller I miss keeps today's behaviour. TReport will store the value via setDocument. The output form passes FeeReportDocumentInfo(*m_project) when a project exists and an empty DocumentInfo otherwise. The CLI passes it both in the page layout and in the output options. The preview request and the preview options also need to carry the value through to the exports.

A test should check that the footer's office text is replaced by the author only while it is still the default text, and that an edited office text stays as it is.